Destroying a UdpServer from inside its own OnRead or OnException handler ends the program. The destructor deactivates the server. Deactivation from inside a handler is refused with a logic_error, and that error escapes a destructor. Owners that drop their server in reaction to a datagram (a "last message, shut down" pattern) have no safe way to do so. Destruction from inside a handler should work: the server stops receiving at once, its listeners finish and free their sockets after the handler returns, and the destructor never throws in any case.

Today the destructor only calls Deactivate(). A listener hands each datagram to the main thread through Synchronize, with a HandOverScope that raises handOverDepth. While OnRead runs, that listener's thread is blocked inside Synchronize. Waiting for it from the handler would deadlock, which is why Deactivate refuses when the depth is above zero. The destructor inherits that refusal as an exception, and an exception leaving a destructor terminates the program. ServerState also holds a plain UdpServer reference, so nothing could survive the server even if the wait were skipped.

So the server cannot wait for its listeners while it is being destroyed in a handler. It has to hand that wait off. I turn the reference into a pointer that the destructor nulls, so any hand-over still queued skips the handlers. The destructor closes every listener so no further datagrams arrive. It moves the Impl into a shared_ptr that outlives the UdpServer object, and stores a callback in ServerState that fires when handOverDepth returns to zero.

That callback cannot wait for the listeners itself. It runs in the HandOverScope destructor, still inside Synchronize's closure, while the listener thread is still blocked. So it only posts a closure to the main thread, and that closure calls WaitFor on each listener and then ReleaseListeners. The callback captures the shared_ptr that owns the state it lives in, which is a cycle. Taking it out with std::exchange before calling it breaks the cycle, so the posted closure ends up the last owner.

The deferred path needs the server active, a hand-over in progress and the main thread. Otherwise the ordinary path runs: Deactivate inside a try block, with errors going to HandleCurrentException, then the pointer nulled. Nested hand-overs are covered because the callback fires only when the depth reaches zero, not one level up. A second listener already queued in Synchronize sees the null pointer and does nothing. Errors from WaitFor in the posted closure go to the exception handler rather than escaping. The header comment has to state that the destructor never throws and that the handler must not touch the server after destroying it. Thread's own destructor must likewise never throw, and HandleCurrentException must be safe from a worker thread; those parts of the work probably still need a look.

A test should own the server through a unique_ptr with an IPv4 and an IPv6 binding. It sends to both and resets the pointer inside OnRead, then runs the loop until the pointer is null. It should then check that only one read happened and that both ports can be bound again, which shows that the listeners ended and closed their sockets.